The engine is gaining an opening book read from a binary book file, but the fuzz harness for untrusted text never feeds book files to that reader. A malformed or hostile book could crash it, hang it, or be accepted in a form that doesn't mean what it looks like. The harness should also exercise book files, in both strict and partial reading. Any book the reader accepts must answer lookups for its own entries consistently and write back byte for byte the same.

The harness today picks a parser from the first input byte, and the default case hands the rest to the locale-name check, `charsetFromLocaleName` then `isEastAsianLocale`. I don't want to renumber the existing selectors and break corpora already collected, so I keep the modulo-8 choice. Within the default branch, bit 3 of the first byte splits off book files. Locale names still get the cases where that bit is clear. The header comment has to say this, and the file needs `engine/book.hpp`.

For a book input I run `Book::read` over the bytes twice, once strict and once with `partial`. A rejected input is fine and moves on. For an accepted book I walk every record and build a `Position` from its key's player and opponent bitboards, with Black to move. I check that `find` returns exactly that record, and I call `moves` so its decoding is exercised too. Then `writeBook` on the collected records must equal the input bytes. That round-trip is the strongest promise: any leniency in the reader (padding, duplicate or unordered keys, trailing bytes) becomes visible as a mismatch. In partial mode that promise may be too strict if partial reading tolerates a truncated tail, so this probably still needs a check against the reader's documented contract. Violations call `std::abort` so libFuzzer records them.